The language tests do not look at table column titles unless the table is a QTableWidget. Tables that are plain views over a model, such as the log window's history table, get no check. A header can stay in Hungarian after switching language, or lose its own translation, and nothing catches it. The language checks should cover every table view's horizontal headers, whatever kind of table it is. The log window's history columns should also have their titles in place from the first language pass, so the tests have real text to compare.

Right now the first language test, NoWindowKeepsAnotherLanguagesTextWhereThisOneHasItsOwn, casts each widget to QTableWidget and reads horizontalHeaderItem(i) for each column. That only sees tables whose headers are QTableWidgetItems. The second test, NoWindowShowsItsHungarianTextInAnotherLanguage, collects tabs, combo items, tooltips and read-only line edits into its map, but no headers at all. A model-backed view like the log window's History table slips past both tests.

QTableWidget is itself a QTableView, so I'll cast to QTableView and ask its model for headerData(i, Qt::Horizontal). That works for both kinds of table, and I don't need two separate branches. The view may have no model yet, so I guard on v->model() inside the if-initializer before reading columnCount(). In the second test I key each entry by column index, just as tabs and combo items are keyed, so the Hungarian text and the other language's text line up column by column. A header with no text converts to an empty string. The check should still treat that as empty, as it does for other empty text.

The model only gets its headers once the log window is bound. Bind() on the K6 window is private now, and its comment says it connects the log and chart windows once each. I'll make it public. FillWindowTexts should call w.History->Bind() when History exists, before eventLogWindow->ApplyTexts(), so the column titles are present from the first language pass. Bind probably has to stay safe to call more than once, because it is documented as running once per window. That still needs a look. With this in place, the tests should show that every table view's header text changes with the language, and that a column with its own translation keeps it.